When the model drafts or revises a medical record, it sees only today's notes, the answers and the current draft. It never sees the record signed at the patient's previous visit, so follow-up drafts lose continuity. The model should be given that prior signed record when one exists. A first visit should behave exactly as it does today.

Right now draft_with_model takes the config, the notes, the answers and an optional current_draft. It builds the request body from build_prompt with only those three. The prompt builder is gaining an optional previous_record. It formats that into its own delimited block, or into an empty string when the record is absent or only whitespace, and fills it into both draft.txt and revise.txt. The client is the thing that ships the prompt, so it has to accept the previous record and pass it straight through. It should not try to interpret or trim the record itself. Keeping that logic in build_prompt means a first visit falls back to an empty placeholder in one place.

I'll add a const std::optional<std::string>& previous_record parameter after current_draft, in the definition and in the header. Every caller has to pass it. The existing model-client tests just pass std::nullopt. Other call sites in the server probably need a look, and they should supply the last signed record. Prompt tests should pin down three things. An absent or whitespace-only record yields no block. A real record appears between the markers. Both the draft and revise templates receive it.